The Windows code owns many kernel handles by hand: change notifications, find handles, pipes, process and file handles. Each owner has to close them itself, in destructors, on early returns and in error paths, and each has to block copying by hand. A missed path leaks a handle. Handle ownership should be automatic and the same everywhere, starting with the file list box's directory watch.

FileListBox keeps its directory watch in a raw HANDLE, change_, set to INVALID_HANDLE_VALUE when there is no watch. A hand-written destructor closes it with FindCloseChangeNotification. watch() closes any old handle before it opens a new one, and the copy operations are deleted so two boxes never close the same handle. None of this is wrong, but it repeats a pattern found across the Windows files: FindFirstFileW searches closed by hand after the loop, pipes closed with CloseHandle, and file objects whose destructors call CloseHandle. I want one small owning wrapper per closing function. The change-notification wrapper calls FindCloseChangeNotification. The find wrapper calls FindClose. A general wrapper calls CloseHandle.

With the wrapper as the member, the destructor and the deleted copies can go. A move-only owner probably makes the class non-copyable by itself; that still needs checking. watch() then becomes a reset, followed by a fresh reset only when directory_ is not empty. follow() tests the wrapper for emptiness. The tricky part is the invalid value. FindFirstChangeNotificationW and FindFirstFileW report failure with INVALID_HANDLE_VALUE, so those wrappers must treat that value as empty. Otherwise !change_ passes and WaitForSingleObject gets a bad handle. A test should check that an empty directory leaves follow() returning false, that a second watch() releases the first handle, and that destroying the box closes the watch.